The telegram log window still shows hard-coded Polish text: its title, its buttons, its status line and its column headers. These should go through translation like the rest of the UI. The translation coverage test should also check this window, column headers included, so that untranslated text in it gets caught.

The test helper textsOf walks a window's widgets and collects what a user can read. Today that means labels, menu titles, combo box items and action texts, each tagged with a place string. It never reads a QTableView, so the log window's column headers would not be checked even once the window is added to the translation test. The headers come from the model's headerData and not from any widget property. So for each QTableView that has a model, I ask the model for the horizontal header of every column, from 0 up to columnCount. I record each one under the view's place with a ".column" suffix and the column number, following the ".item" naming used for combo boxes. The null check on model() matters, because a view without a model has no headers to read.

On the product side, the window's strings switch to tr(). The column titles get marked as translatable and go through QCoreApplication::translate when headerData is asked for them. The test should then see every header as a catalogue source. It should also accept status text whose %1 and %2 are filled in, which probably needs a pattern match against the catalogue rather than an exact lookup.